polynet's training runs only from this program's main, bound to a pattern file opened as a reader. The same training, from random start through the solve to the error over a second pass, should be callable on patterns from any source. That lets other callers and tests reuse it without duplicating the steps.

Today main builds the network with Network::ofSizes, draws initial weights from trainingGenerator, accumulates correlations from the PatternReader, solves the normal equations with terminal progress, rewinds the reader, and computes meanSquaredError<float>. All of that is inline, and the helpers take a concrete PatternReader. To reuse it I move the sequence into one function that takes a PatternSource and returns the network together with its total error. main then simply requires that result and keeps writing the weights and the error report.

This means accumulateCorrelations, meanSquaredError and noCompletePattern take PatternSource& instead of PatternReader&. The single-network correlate and measureErrors pick up PatternSource overloads, with the path versions opening a reader and delegating to them. forEachPattern then rewinds the source it is given and reports the source's fileName() in its error.

The order must stay the same: weights are drawn before the solve, and the rewind comes before the error pass. Errors from each step should pass through unchanged. A test should check that training through the new function gives the same weights and error as before, and that an empty source fails with the same no-complete-pattern message.